The command line cannot read a file whose name begins with a dash: any such argument is rejected as an unknown option. I want the usual convention to work, so that after a bare "--" every argument is taken as the file to read, even if it looks like an option. The check that decides whether a run is an export should also stop treating a file named "--export" as the export flag. Scripts that handle arbitrary file names depend on this.

Today parseExportArguments walks argv and tests each argument against the known options first. Only when nothing matches does it look at the shape. Anything longer than one character that starts with '-' becomes "unknown option", and only then is the argument taken as the input. So a file like "-song.mid" cannot be read. A lone "-" already counts as a file, because of the size check. Separately, isExportCommand scans argv for the literal string "--export". That string could be a file name after "--", and it would wrongly switch on export mode.

I will move the positional test to the top of the loop. If filesOnly is set, or the argument is shorter than two characters or does not start with '-', it is the input file. A second file gives "more than one file to read". Then "--" sets filesOnly, and the final fallback becomes "unknown option". Values of valued options are still consumed with ++i before this test, so "--export -x.pdf" still works. A second "--" after the first is just a file. I will drop isExportCommand rather than teach it about "--". Its callers then need another way to decide on export, probably from the parsed request, and that still needs a look. Tests should cover "-- -file", "-- --export", a lone "-", an unknown option, and two files.